The public header for the toolbar, toolbar button, picture, hyperlink and status bar controls still exposes Qt. Constructors take a `QWidget*` parent, `widget()` returns a `QWidget*`, and the button keeps a bare `QWidget*`. Every caller therefore depends on Qt types, and the header carries its own font struct. We want these controls to present a Qt-free interface, as the rest of the kit is moving towards. Qt-specific headers should sit in a separate internal area. Widget lifetime should follow the kit's shared ownership rule rather than hand-written destructors. Behaviour must stay the same.

Today each of these controls stores a raw pointer to its Qt widget, creates it against a `QWidget*` parent, and frees it in its own destructor. `widget()` returns `QWidget*` as the `Control` override. The header defines `FontSpec`, and this file keeps a local `toFont` to turn it into a `QFont`. `ToolButton` holds its button as a plain `QWidget*`, so `releaseHotKey` has to `static_cast` it back to `QToolButton` before it can clear the shortcut.

The root is the `Control::widget()` virtual, which returns `QWidget*`. As long as it does, no control header can drop Qt. The window side is changing with it: `clientArea()` now hands back the opaque handle, and `NullControl` returns an empty one. So every control in this file has to follow. Constructors take a `WidgetHandle`, `widget()` returns `handleOf(...)`, and Qt is reached again only inside the implementation through `qt(...)`. The bridge helpers are included from `kit/internal/`, next to `picture.h`, `kit_internal.h` and `window_widget.h`.

I could keep the explicit destructors and just retype them. But then each control repeats the same delete logic, and the test's `LineBox` would have to as well. Instead I give each control a `WidgetOwner` member and call `owner_.own(handleOf(widget_))` at the end of the constructor. This keeps the teardown rule in one place. `owner_` is declared last, so it is destroyed first, and the raw pointer members never delete anything themselves.

To stop the header naming `QToolButton`, I add a thin `ToolButtonWidget` that derives from it, forward-declare it in the header, and type `button_` with it. That also removes the cast in `releaseHotKey`. `toFont` goes away in favour of the bridge's `qtFont`, which is probably shared with other controls, and `FontSpec` gives way to the common `Font` type. I need to check that `Font` keeps the same field order and defaults. The hyperlink's default `{"Tahoma", 14, true, false, true}` and the toolbar style's `{"Arial", 12}` rely on aggregate order, and `HyperLink` still reads `font.points` to pick its height.

There are edge cases to watch. `ToolButton` finds its owning `ToolBar` by comparing `c->widget() == toolbar` across the window's controls, so `handleOf` must give equal handles for the same widget every time. Otherwise the button quietly falls back to a default `ToolBarStyle`. `windowOf` and the `dynamic_cast` to `ToolBarWidget` still want a `QWidget*`, so both go through `qt(toolbar)`. Because `ToolButtonWidget` is-a `QToolButton`, any caller that casts `qt(button.widget())` to `QToolButton*` keeps working. Callers elsewhere must be updated: the window code's focus loop and owner lookup, `NullControl`, and the tests, which now wrap handles in `kit::qt(...)`. Any other control files still need a look.

The tests should pin down that nothing observable moved. The toolbar button's icon should be 107 by 107 and its size 150 by 150 with the tooltip kept. A docked toolbar should span the client area's width. `windowOf` should still map a control's widget back to its window. Balloon and plain tips should differ as before. Alt shortcuts should fire only for the active window with its toolbar enabled. Destroying a window should also tear down these controls without a double delete now that ownership goes through the owner object.